Two places each carry their own copy of the guard that holds off the ending signals (interrupt, terminate, hang-up) around critical steps. One copy uses pthread_sigmask and the other sigprocmask. I want one shared implementation so both behave identically and stay in step.

Today the WAV output code and the worker-process code each define a private guard class in an anonymous namespace. The constructor blocks the ending signals and saves the prior mask in m_previous, and the destructor puts that mask back. The output copy uses pthread_sigmask over SIGINT, SIGTERM and SIGHUP. The worker copy uses sigprocmask over kEndingSignals, which I still need to check matches those three. I am moving the class into the file that already holds the pending-output cleanup (g_path, g_set, RemovePendingOutput). Its declaration goes in that file's header, with m_previous as the member. Both callers then drop their copies and include it.

I am keeping pthread_sigmask rather than sigprocmask, because POSIX leaves sigprocmask's effect unspecified in a multithreaded process. Restoring the saved mask, rather than simply unblocking, keeps nested guards correct: an inner guard does not unblock signals that an outer one still holds. A test should raise SIGTERM while a guard is alive and check that the handler runs only once the guard is destroyed. It should also check that the mask afterwards equals the mask from before.